The solver's command line misbehaves in several ways. When standard output is a pipe that closes early, the program can die silently instead of reporting the failed write, and when a write does fail the message often omits why. The --memory-limit caps only the search, so the program as a whole exceeds the number the user gave. The limit options should accept only plain decimal whole numbers, with messages that name the option. An empty file name, or "-", should be rejected clearly rather than mistaken for something else.

Today every piece of output goes straight to std::cout, and finish sets errno to zero, flushes, and builds its complaint from whatever errno holds afterwards. If the stream already failed during the earlier insertion, the flush does nothing and errno stays zero, so the user reads "cannot write to standard output" with no reason. Worse, on systems with SIGPIPE, writing to a pipe whose reader has gone kills the process before any of this runs. I want to ignore SIGPIPE at the start of main, guarded by whether the signal exists, so a closed pipe becomes an ordinary failed write that reaches the writeFailed status.

To keep the reason, I route every write through one small function that skips writing once the stream has failed, clears errno before writing, and on the first failure records strerror(errno), or a plain "a write failed" when errno says nothing. The first failure is what matters; later writes may leave errno alone or change it. finish then flushes only if nothing has failed yet, records a fault from the flush the same way, and reports the stored text. The help and version paths must use it too, or they would bypass the record.

The memory limit is the larger change. The user reads --memory-limit as the program's ceiling, but it currently becomes limits.maxBytes for the search alone, while code, libraries and small allocations come on top. I add a fixed program allowance, NUDGEBOARD_SOLVE_PROGRAM_MIB, measured from a run that stores almost nothing, subtract it from the given limit before handing the rest to the search, and add it back whenever gaveUpText reports a peak or a limit, so the numbers the user sees are whole-program figures against the number they typed. The help text changes from what a search may take to what the program may take. The subtraction works on size_t, so the least allowed MiB must stay above the allowance or it wraps around; I need to confirm the build constants guarantee that, ideally with a compile-time check. The search side probably needs to respect the smaller budget too (table sizes, an enforced limit), which belongs in the solver.

For the limit options I stop binding straight to int with CLI::Range and instead keep the text, checked by the existing wholeNumberFault as the level already is, through a small validator that names the option and its range in the message. Parsing with CLI11's own integer conversion probably accepts forms that are not plain decimal; after validation std::stoi on the checked text is safe and decimal. Defaults become the decimal strings of the default values.

The file name check moves into its own function and gains two cases: an empty name, and "-", which users might expect to mean standard input; the message says it is not, and suggests ./- for a file of that name. The existing refusal of names starting with "-" stays, after those two.

Tests should pin down: output into a closed pipe exits with the write-failure status and a reason; --memory-limit and --time-limit reject hex, signs or stray characters with the option named; out-of-range values give the stated range; the give-up message reports memory including the allowance; and --file with "" or "-" fails with the new wording and the bad-input status.